The project includes at the top of caseselectionwindow.cpp are out of alphabetical order: the "widgets/…" headers come before "consult/…" and "kb/…". Sorting them alphabetically makes the include list consistent and easier to scan, and avoids noisy reorderings when someone adds a header later.

The file first includes its own header, "consult/caseselectionwindow.h". After that, five "widgets/" headers (gridmodel, matchdelegate, modal, scaledlayout, searchkeyfilter) come ahead of the "consult/" and "kb/" headers. Each group is sorted internally, but the groups are not sorted against each other. The block was probably grown piece by piece, or the widgets headers were moved from another location without being re-sorted. I plan to move the widgets block after "kb/runstate.h" so the project-header group reads consult, kb, widgets. The own header stays first and the Qt system includes stay in their separate group below.

This only reorders includes, so behavior must not change. The one risk is a header that secretly depends on something an earlier include used to provide. A clean build of this file will show whether that happens, and there is no runtime behavior to test. If the project has a clang-format include-sorting setting, other files probably need the same reordering, and that still needs a look.